Every child process we start currently reads from our own standard input. Helper commands, such as the interpreter queries, should no longer see the user's input. The resolver, its pip fallback and pip install must keep it, because they may need to ask the user something, such as index credentials.

Today `run_pip_compile` and `resolve_with_pip` default-construct `ProcessOptions` and only set `environment`. Nothing in the spawn setup touches stdin, so the child simply inherits ours. That is why both resolver paths work interactively now. I am changing the process runner so that stdin goes to /dev/null unless the caller asks for `StreamMode::Inherit`. A quiet default suits the query-style helpers, but it would silently starve pip-compile of input. Keeping inheritance as the default and opting the helpers out would leave every new call site exposed by default. So the interactive callers must opt in.

Here I build each options value as a const with designated initializers: `environment`, then `stdin_mode = Inherit`. The pip fallback gets the same treatment, since it runs in place of the resolver on the same streams. `install_requirements` needs the same opt-in, with its initializers in declaration order. Tests should show that a child run with default options reads EOF immediately, while one run with Inherit reads the parent's input.